Today a failed attempt to add an image recorder returns only an English sentence in a caller-supplied buffer. The program has to show that sentence to users as-is, even though everything else it says goes through its own translated texts. The burning library should instead report which kind of fault occurred and which part of the spec caused it, so the program can phrase the message in the user's language. The return codes should stay as they are.

At present AddImageRecorder takes a char buffer and its size. A local fail lambda copies a finished reason string into that buffer, cut to errorSize - 1 bytes. The text comes from ParseImageSpec's std::string out-parameter, from fixed messages such as "no recorder image given", or from VirtualRecorder::Create's reason. The program probably just prints this text. The library is deciding the wording, and the wording can only be English.

I'll replace the buffer with a small struct. It holds an int32_t fault from an enum, plus a fixed 512-byte subject that is NUL-terminated and cut to fit. The subject carries only the piece the program needs to fill into its own text: the path, the offending option such as "busy-writes=-1" or "swap=", or the whole spec. I'm not passing a numeric code plus a separate buffer and size. A struct with a fixed array means the caller cannot pass a wrong size, and it keeps the C-style export simple. ParseImageSpec has to report a fault and subject instead of a sentence, so its out-parameter changes too. The success paths, including a duplicate spec, reset the fault to kImageRecorderAdded with an empty subject. E_FAIL for an unreadable image is an exception: the cue reader's reason is still free text, so under kImageUnreadable the subject keeps that reason.

On the program side, each fault needs a text id, with placeholders for the subject. kImageSpecBadSector needs the option's name taken from the subject. Tests should pin the fault and the exact subject for each malformed spec, a null spec giving kImageSpecMissing, and E_FAIL loads giving kImageUnreadable with the reason inside the subject. The existing callers in the tests need updating.